The peer-deletes benchmark for 50,000 files only checks that every file was indexed. It never checks that the deletions it feeds in were applied, so it could report a fast time while doing no work. Its made-up versions also keep our own device as owner, so they may not look like a peer's change. The benchmark should build real peer deletions and fail unless all 50,000 entries end up deleted. That way it measures the path where deletions are stored before the disk work.

Today BM_PeerDeletes_50000Files indexes the tree and serializes each entry signed. On the "main" dict it sets state to kDeleted and time to one past the entry's time. It then applies the versions and only checks `count != 50000`. Nothing confirms the tree ends with deleted entries, and the owner field is left as serialized, which is probably our own device. Batched entry jobs are about to store every version that takes an object away in one transaction before any disk work. I want this benchmark to exercise that path for real, so it must both look like a peer's change and prove it landed.

I'll set "owner" to a fixed 20-byte peer id (0xAB bytes). I'll erase "state", "time" and "owner" before setting them, so the new value is the only one in the dict; I'm not sure set_int or set_string replaces an existing key. After the timed section, under CoreLock, I'll walk the tree and count entries whose GetState() is kDeleted. The skip condition becomes count or deleted differing from 50000, with an error that names both. The count stays outside the timing, so the measured seconds are unchanged. Tree nodes without an entry are skipped by checking `it.Get()->entry` first.